The note format bar sits in a single fixed row above the note editor. When the editor side of the notes section is narrow, the row of font, size and style controls cannot shrink enough, so it pushes the splitter and takes width away from the list of notes. When space is short, the controls should wrap onto a second row instead, so the notes list keeps its width.

NoteFormatBar lays out its controls in a QHBoxLayout with 3 pixels of spacing. The font combo box gets stretch factor 1 and shows at least 12 characters of content. The minimum width of a horizontal row is the sum of all its children's minimum widths plus the spacing between them. So the bar demands the full width of every control at once, and the splitter has to give that width to the editor side, taking it from the notes list. Making the combo smaller only shifts the problem. What fits here is a layout that lets the controls go on in another row when the width runs out. The project already has FlowLayout in platform/ui, so I use it. I pass the 3-pixel spacing through its constructor rather than calling setSpacing, and I keep zero contents margins.

Stretch factors mean nothing in a flow layout, so the font combo is added without one. It then keeps its size-hint width instead of filling the rest of the row. That is an acceptable loss. The QHBoxLayout include goes away. I should check that the rest of the constructor uses only calls FlowLayout supports, and that the bar's parent handles a bar whose height depends on its width. A test should pin down that a narrow bar wraps into more than one row, and that the bar's minimum width is no larger than its widest single control.